When a dialog is first shown and placed clear of content that must stay readable, its title bar and borders are not yet known. The window then lands slightly off, and its frame can overlap the very area it was meant to avoid. Placement should keep the whole framed window clear, both before and after the window manager adds its decorations.

At present, placeClearOf decides whether a window is framed by whether it is visible. An unframed window is measured by its client size only, and clearOf gets that size. A window can be visible before the window manager has framed it, and then frameGeometry() equals geometry(). In that case the code counts it as framed, but its frame size is really just the client size. Either way the title bar and borders that appear later are left out of the fit, so the frame reaches over the kept rectangles. I will check framing directly, by comparing frameGeometry() against geometry(). Until those differ, I grow the client size by a guessed frame: a title bar of about 30 pixels and borders of about 4, divided by devicePixelRatioF and rounded up.

A window measured that way is moved by its client area, so the corner is offset by the guess's left and top. Once framed, move() takes the frame corner directly. The guess will rarely be exact, so the dialog header gains moveEvent, place() and placeOnFrame_. That way it is probably placed again when the real frame arrives. A test should pin down that an unframed window is placed with the guessed margins, and that a framed one is placed at clearOf's corner.